A job's log pane shows yt-dlp output exactly as the app receives it. Progress therefore appears as raw `__KVJSON__{...}` JSON lines that people cannot read. The log should show progress the way yt-dlp prints it in a terminal, for example "[download]   1.4% of …". It should also offer a "Copy Raw Log" item, so a user filing a report can still copy the unaltered lines.

Today `JobLogText::showLines` rebuilds the document with `setPlainText(lines.join('\n'))` whenever the overlap with what is already shown is unknown or the block count has drifted. Otherwise it trims the oldest blocks and appends the new ones. Either way it shows each line verbatim, including the machine-readable progress records. I want each line passed through a readable form, `ReadableLogLine::of`, before it reaches the document. Then a `__KVJSON__` record whose `_default_template` is "  1.4% of   71.39KiB …" shows as "[download]" followed by that template. Other lines such as "[Merger] postprocess started" stay as they are.

The translation has to happen per line, not per joined string. The incremental path keeps one block per shown line, so the appended tail needs the same mapping as the full rebuild. Otherwise the two paths would disagree. `m_shown` should keep the raw lines, because overlap detection compares incoming raw lines. This also gives me the raw text to copy. The copy action belongs to the widget, with a stable object name so it can be found. It writes through `ClipboardService`, and it probably has to be merged into the context menu.

The test should pin down a few things. A first update of progress plus the merger line renders as readable text. A later update that adds the finished record ends with "[download] 100% …". Triggering "Copy Raw Log" puts exactly the three raw lines, newline-joined, on the clipboard. The clipboard starts with a different value, so a stale result cannot pass.